When the main window and the background service both point at the same report folder, both can write the scheduled day and month reports for the same period at once. The folder then gets written twice and both logs claim the file. Only one writer should work in a folder at a time. The other should skip that round quietly, with no files and no log line, and pick up whatever is still missing later. Scheduled reports should also carry the plant's optional title, and the CSV should open correctly in spreadsheet programs.

ReportScheduler::RunDue today checks Enabled(), works out the folder from ScheduledReportFolder, and walks DueReports for that folder. For each due format with a registered writer it builds the period's report once, caches it by label, writes the file, and logs a line. Nothing coordinates two schedulers. The window and the service each hold their own scheduler on the same database and, by default, the same folder. Each sees the same files missing and each writes them. The result is duplicate work, racing writes to one path, and two "已生成报表" lines for one file.

The fix has to span processes, because the window and the service are separate programs. An in-memory flag would not help, so I'll use an OS file lock through the existing LockFile in platform/file_lock.h. I'll put a hidden `.velmora-reports.lock` in the report folder itself rather than beside the database. The folder is what is shared, and two databases that point at one folder should still serialise. RunDue makes sure the folder exists, then Opens and TryLocks the lock file. If either call fails it returns empty and logs nothing. A failure here just means the other writer is working, not that anything is wrong. I won't block waiting for the lock, because the UI thread could stall behind a long build. The lock is released when the LockFile goes out of scope or when its process ends, so a crash cannot leave the folder stuck.

Two details follow from this. Before touching the lock I compute DueReports once and bail out if none of the due formats has a writer. That way an idle check never creates the folder or the lock file. After taking the lock, DueReports has to be read again, because what the other writer finished while holding the claim is no longer due. The directory creation moves up to that early point, so the per-file creation further down goes away.

Separately, ReportSettings gets a title, which is carried into ReportRequest.title so scheduled reports show it. It must round-trip through the ini file and be omitted when empty. The CSV output now starts with a UTF-8 byte order mark, with the title before the report heading. The device rows also gain h:mm:ss duration columns. Those come from the CSV writer and need checking there. This file's existing expectations must follow: the first-line prefix and the DEV001 row both change.

The lock file now shares the folder with the reports. Names() in the test reads the folder listing, so it should keep only files starting with "velmora-". Otherwise the hidden lock file breaks every listing comparison.

The new test should pin the whole exchange. Hold the folder's lock with a LockFile standing in for the other process, and check that the window's RunDue returns nothing, logs nothing, and leaves no report files. Then release the lock. The window writes exactly one CSV, the service's run right after finds nothing due, and the log holds exactly one line naming that file. Settings tests should check that Title is absent by default and that a title with a space and Chinese text survives FormatConfiguration and ReadStationSettings.